When a long form's window grows, the form shifts to stay within its scroll range. That shift counts as the person scrolling, so the keyboard and open pickers are put away while someone is typing in a field far down the form. Only the person's own scrolling (wheel, scroll bar, keys) should dismiss them.

Today FormScrollArea emits scrolled() on every valueChanged of its vertical scroll bar. The only exception is while m_following is set, which happens around ensureWidgetVisible in follow() and around the focusNextPrevChild override. So any other change to the value is reported as the person's scroll. That includes the bar clamping its value when the window grows or the page shrinks, and the screen then puts the keyboard away. Adding more guard windows for each automatic case would never be complete. The better split is by cause: the wheel, clicks and drags on the bar, and the keys all go through QScrollBar's actions, which fire actionTriggered. Range clamping and ensureWidgetVisible just call setValue, which fires no action. So I connect actionTriggered straight to scrolled() and drop m_following and the focusNextPrevChild override, along with their declarations in the header. The header comment needs rewording too.

The list-side TableView gets a matching userScrolled signal, and PayBaoXianVC and WritingDetail move to it. A test should scroll the form with the wheel, focus a field low down and type, then grow the window by more than the range left below the field. The bar's value should drop while the field keeps focus and typing continues into it. A wheel turn should then take the focus away and keep the typed text.